tgsync's tests do not cover two ways a run can fail. The first is a standard output that accepts nothing, such as a full disk. tgsync should report this before it writes the retimed file: exit status 255, the error on standard error, and no new file left behind. The second is a tight limit on address space. However small the limit, tgsync should either finish or end with "Not enough memory to retime …". It must never be killed by a signal, which can happen when FFTW aborts after its own allocation fails. Both behaviours need tests so they cannot regress quietly.

The sync test file currently covers refusals such as the one where no clear match is found. It has nothing on resource faults. The harness already runs the tool in a child process with a ToolOptions structure. I will use its address-space limit, but it cannot yet give the tool a standard output that refuses writes. A file of my own cannot fake ENOSPC reliably. /dev/full can: every write to it fails with "No space left on device". So in the child, after standard output is duplicated into place, I open /dev/full and duplicate it onto descriptor 1 when a new boolean option is set. If the open fails, the child exits with 127 rather than running the tool with an ordinary output.

The full-output test copies the two inputs of the existing case "drifting-release-in-another-format" into a temporary directory. A small helper builds paths under the sync cases directory. The test then runs tgsync with a reference and an input. It expects status 255 and a standard error that ends with "Can't write the options to standard output: No space left on device". It also expects exactly two files under the directory afterwards, meaning no adjusted file was created. The file count is what shows the error was caught before anything was written.

The memory test needs an input large enough that the correlation buffers and FFTW's plans dominate its footprint. I generate 20000 cues of SubRip with a QRandomGenerator seeded at 5, so the file is the same on every run. The input uses speed 1.001 and a 42-second delay against the reference, so the run exercises the drifting path and not only a plain offset. Probably the matcher needs the voting and refinement work going in alongside this, so that a file this long is matched at all. That still needs a look before I rely on the full-limit run succeeding.

I can't hard-code a memory limit, because the footprint depends on the build and the libraries. Instead the test first asserts that a 2 GiB limit succeeds. It then bisects down from there, with 8 MiB as the lower bound, until it has the least working limit to within 256 KiB. Success need not be strictly monotonic in the limit, so the bisection only finds a point near the edge. The real check comes after it: a sweep over every limit from 8 MiB below that point up to it, in 128 KiB steps. That band is where the search's buffers and FFTW's allocations happen. Each run in the sweep must report signal 0, and the failure message shows the tail of standard error. The adjusted output is removed before every run so an earlier success cannot hide anything.

At least one run in the sweep must end with "Not enough memory to retime 'in.srt'". Without that check, the test could pass while never reaching the out-of-memory path at all. Under sanitizers the test is skipped, because they reserve address space of their own and the limits would mean nothing there.

What the tests should pin down: a full disk gives a clean error with status 255 and leaves no partial file, and an allocation failure anywhere in the search turns into the documented message rather than an abort. The sweep costs many tool runs, but at 128 KiB steps across 8 MiB that is a bounded number, which I find acceptable for a fault test.